On Windows, when the settings or records path points at a drive that does not exist (for example %APPDATA% on a missing drive), saving fails with a baffling "File name too long" error. It should fail with a warning that gives the real reason, such as "No such file or directory" or "Not a directory".

ReplaceFile and RecordsFile::Keep both make the parent folder with std::filesystem::create_directories. libstdc++'s version on Windows keeps climbing past a drive that does not exist and finally gives up with "File name too long". So the warning the user sees names the wrong cause. I could special-case the error code after the call, but that would only hide the symptom, and the message would still not say why. Instead I'll write a small MakeFolders of my own that works from the top down.

MakeFolders stats the folder. If it is not found, it clears the error, recurses on parent_path when the path has a relative part, and then calls create_directory. That way a missing root such as "Y:\" is never recursed past, and create_directory on it reports the true error. If the path exists but is not a directory, it sets errc::not_a_directory. An empty path returns at once. I'll declare it in the header and use it in both callers.

The existing settings test should also check that the warning ends in ": Not a directory". A Windows-only test should pick an unused drive letter and expect exactly "cannot keep the settings in … : No such file or directory".